The main window gives no quick way to get back to recently used files, and dropping a file onto the window does nothing. Users want a File > Reopen submenu listing recent files that stays current, and want to open a file by dragging it onto the window.

Today MainWindow builds its menus and toolbars from command rows (ActionFor, RunRow, BuildToolBar). Nothing there tracks recent files, and it does not override the drag-and-drop handlers, so dropped files are ignored. For Reopen, I want SetUpReopenMenu to create the submenu once and hook its about-to-show signal to FillReopenMenu. The submenu is then rebuilt from the editor's list each time it opens. Filling it lazily like this means the window holds no copy of the list that could go stale, and I don't have to signal every change to it. The editor should probably own the list. I still need to check how it is exposed. An empty list should show a disabled placeholder, and entries whose files no longer exist need handling.

For drops, dragEnterEvent accepts only mime data carrying local file URLs, and dropEvent opens each one through the normal open path, so the recent list updates as usual. That path probably needs setAcceptDrops on the window. Tests should check that the menu matches the list after a file is opened, and that a non-file drag is refused.